The document header does too many jobs and names things in two languages. It holds the file-change stamp struct, the list limits and the title strings as members of Document, and it uses Swedish identifiers such as Filstampel, stampel and kMaxTextLangd. Code that only needs a limit, like the benchmarks or the tag-file reader call in Oppna, has to go through Document to reach it. The limits and the file stamp should be usable on their own, under English names, with no change in behaviour when opening, saving or checking for outside changes.

Today Document.h defines Filstampel, which holds a size (storlek) and a modification time (andrad). It also carries static constants on Document: kMaxTags, kMaxRows and kMaxTextLangd, plus the title strings. In the file-commands source, stampelFor builds a Filstampel from a QFileInfo. kanSkrivaOver compares doc.stampel against a fresh stamp. Oppna records the stamp after reading and passes Document::kMaxTags to lasTaggfil. Spara and SparaSom refresh the stamp after a successful write, and SparaSom clears it when the write fails. All of this stays as it is in logic; only the names and where things live change.

The cleanest split is to move the stamp into its own header, FileStamp.h, and the limits into a base Limits.h that Document.h includes. The limits then become plain kMaxTags, kMaxRows and kMaxTextLength rather than members. I could keep Document::kMaxTags as an alias so callers need not change, but that keeps the coupling I want to remove. I would rather update every caller now. I also rename TabellRutiner.h to TableRoutines.h, so its includes have to follow.

In this file that means the include switches to TableRoutines.h, and stampelFor becomes stampFor returning std::optional<FileStamp>. Every doc.stampel becomes doc.stamp, and lasTaggfil gets the free kMaxTags. The comparison in kanSkrivaOver still relies on a defaulted operator==, so FileStamp has to keep that. Its two fields must stay in the same order, because the brace construction {size, time} depends on it. The title strings kTitel and kNamnlos no longer sit in the part of Document I am touching. Wherever they end up, their users still need a look. So do the benchmarks, which call Document::kMaxTags, kMaxRows and kMaxTextLangd in several places, and any other code that includes TabellRutiner.h.

This is a rename, so the tests should pin down that behaviour holds. Opening a full list of kMaxTags tags should still give kMaxRows grid rows. A cell should still hold exactly kMaxTextLength characters after open and click. Saving over a .brk file should still ask first when another program has changed the file since it was opened or saved, and should not ask when the file is untouched.